When the CLI helper used by the tests fails to finish, whether it crashes, times out or cannot start, the caller gets an empty result and no clue why. Failures in CI can't be told apart. The result should carry a message saying what went wrong.

Today runCli starts the CLI and waits up to 120000 ms. If the wait fails or the exit status isn't NormalExit, it returns a default CliResult with nothing filled in. A test that checks exitCode only sees a mismatch and cannot tell a timeout from a crash or a failed start. I want to fill result.err in that branch with process.errorString() and the exit code in hex. A crash on Windows shows up as an NTSTATUS-like value, and hex makes that readable. I leave exitCode at its default so callers still treat the run as failed.

Callers also need to use the message. In the split test I swap QCOMPARE on exitCode for QVERIFY2 with written.err, so a failure prints the reason. Other tests that compare exitCode probably deserve the same look. A useful check is that a run killed or timed out leaves a non-empty err that names the error.